The smoothing filter repeats the same code in several places. The plain moving average and the change-adaptive average each carry their own copy of the argument checks, the warm-up rule, the history store and the per-channel advance. They differ only in how a warmed-up value is combined. The integer overloads each copy the same chunked float conversion. The four enable/disable/reset/start-frame calls in the wrapper class each repeat one loop. A fix to any of these must be made in every copy. I want each piece of shared behaviour in one place, with the filters' outputs exactly as they are today.

Today `smooth(float*, int, int)` and `smooth_w(float*, int, int)` both walk the values channel by channel. Each bails out if the filter is disabled, the pointer is null, `n` is outside 1..`historyLength`, or `currentChannel` is negative. Each skips non-finite values by only bumping the channel, marks a channel warmed up once `frameCount > n`, writes `x` into `history`, and calls `advance`. Only the body under `if (warmedUp[ch])` differs. The plain form averages the last `n` values through `valueBack`. The adaptive form takes the largest absolute change against the previous values, weights older values by `exp(-20.0 * change * s)`, and returns the weighted mean. The int overloads of `smooth` and `smooth_w_time` both copy values into floats in blocks of `intChunkSize`, run the float version, and map back with `backToInt`.

The cause is plain copy-and-paste. The copies have already drifted. The plain average also rejects `count <= 0`, and the adaptive one does not. That is harmless only because the loop never runs for a non-positive count. I'll keep the adaptive form's checks, which lose nothing. The loop header and the non-finite skip in `smooth_w` probably match `smooth`, but I'll confirm that before merging them.

I'll add a private template, `smoothMoving`. It keeps the checks, warm-up, store and advance, and takes a callable `combine(ch, x)` that returns the smoothed value for a warmed-up channel. The two public functions become lambdas capturing `this` and `n`. The adaptive one uses `x`, and the plain one ignores it. I prefer a template with a lambda to a virtual hook or an enum switch. The callable inlines, adds no per-value dispatch in a hot loop, and keeps each formula next to the public function that names it. A plain function pointer would not carry `n` without extra arguments.

For the integers I'll add a static template, `smoothIntegers`. It takes `smoothFloats(floats, part)` and does the chunking, copying and `backToInt` conversion in one place. The int `smooth` passes a lambda that calls the float `smooth`. The int `smooth_w_time` captures its many parameters by reference and calls the float `smooth_w_time`. Any other int overload that repeats the same pattern probably wants the same treatment, and I'll check. I'll also hoist the `result` buffer out of the chunk loop next to `copy`. Both are scratch space of `intChunkSize` floats. The header needs declarations and short comments for both templates. Both are used only in this file, so defining them here is enough.

The wrapper class `OrvixSmoothingFilter` has the same kind of repetition. `startFrame`, `enable`, `disable` and `reset` each loop over `pointFilter`, `irisFilter0` and `irisFilter1` and skip null ones. I'll give it a private `forEachFilter` that takes a pointer to a no-argument `SmoothingFilter` member. Each of the four then becomes one call.

Some edge cases must survive. A non-finite input must still leave the value untouched and move to the next channel without storing it. Before warm-up the value must pass through unchanged but still be stored. With the adaptive form, `x` must stay the raw input, not anything read back. Int chunks that straddle `intChunkSize` must convert each block on its own. Tests should pin the plain and adaptive outputs on a fixed multi-channel sequence, warm-up included. They should also cover a NaN in one channel, an int array longer than `intChunkSize` compared against the float path plus truncation, and the int `smooth_w_time` against its float form. For the wrapper, they should check that each of the four calls reaches every non-null filter when some filters are null.